The book commands are wired straight to the main window class. They reach into its widgets: Frame2 for the book panel, Text1 for the FEN box and Combo1 for the style list. They also go through the window for program state, actions and host signals. This ties the book feature to the window's internal layout, which makes it hard to rearrange the window or to exercise the book commands without building the whole window. The book commands should depend only on the host interface the other feature modules are moving to. The book panel, FEN box and style list should behave exactly as they do now.

Today BookCommands holds a MainWindow reference, m_main, and uses it for almost everything. It gets the book panel through Frame2() and the FEN edit through Text1(), where it calls text(), setText(), end(false) and setFocus(). It gets the style combo through Combo1(). Program state comes from program(), menu actions from action(), and signals from main.host(). So the feature knows both the window's widget names and the concrete widget types. That is why the file includes fen_box.h, main_window.h and style_list.h. The history window, the board editor and book export are being moved onto diagram::ui::Host in the same way, so this file should follow.

Most calls translate directly onto Host: program(), action(), services(), Refresh(), Build(), AddRecentFile(), RegisterWindow() and hooks(). I also need bookPanel() in place of Frame2(), and mainWindow() for the QObject parent, for window geometry and for the warning's parent widget. Where the window was used as a widget, in NormalState and SetHeight, I take mainWindow() as a QWidget and call isMinimized, isMaximized, isFullScreen, resize and width on it. The emits become emit m_host.bookOpened() and bookClosed() directly, and the historyLineShown connection uses &host.

The FEN box is where narrowing matters most. I don't want to hand out the FenBox pointer; I'd rather expose what the book code actually does with it. Host gets a small set of verbs. Fen() and SetFen() read and write the text. FenToEnd() replaces end(false). FocusFen() replaces Text1()->setFocus(). ShowRecord keeps its comparison: if the text differs it sets it, otherwise it calls Build(). This matters because setting the same text raises no change signal while the board may have been overwritten by conversion replay. The helpers need to keep that same-text behaviour, so SetFen must just set the text and not add a build of its own.

SwitchStyle currently puts the name into the combo's edit text and sends it a synthetic Return key event. That relies on the list's Enter handling: a known name selects the style, an unknown one empties the text. I'll move that behind Host::EnterStyleName(wanted) so the key event trick lives next to the widget. The case-insensitive early return against CurrentStyle stays in this file. Its comment should describe the outcome and not the mechanism.

Attach, AttachAddToBook and AttachBookExport all switch to taking Host&. The unload step lambda captures &host by reference. That is fine only if the host outlives the hooks, just as the window did, which probably holds; I should check how Host is owned. SearchWindow must now be constructed from Host, so its constructor changes too. The same goes for PaintBookLabel's signature and anything else that calls it, such as the add-to-book code, which still needs a look. The board editor already depends on Host signals like viewRequested and boardDrawn, so the Host header is growing. I'll keep the new members minimal.

For tests, a Host-level fixture should cover several things. Loading a book shows the panel, enables MNCriteria and MNClose, and emits bookOpened. Closing hides the panel and emits bookClosed. ShowRecord with unchanged FEN text still rebuilds the board, and with new text it updates the FEN. SwitchStyle with a known name changes the style, with the current name (in any case) does nothing, and with an unknown name empties the list text. The Enter key on the list or scroll bar still triggers Refresh.